When the user enters a number in the delete dialog more than once, whether typed twice or also covered by a range, it should count once. The confirmation should ask about each distinct user agent, each one should be deleted a single time, and the summary count should agree.

The delete dialog takes free text such as "2010,2010 2011 2009-2011" that mixes commas, spaces and ranges. Here 2010 is written twice and 2010 and 2011 also fall inside the range 2009-2011. If the parsed numbers keep those repeats, the confirmation text, the DeleteUA messages and the "Deleted N user agents." summary all count the same agent more than once. A second delete of an agent already gone probably fails or gets reported wrongly. I need to check how the parsing in the dialog builds its list before deciding where to drop repeats.

I want to drop repeats but keep the order in which each number first appears, not sort the list. Sorting would change the order of the DeleteUA messages and so change what users and other tests see. The test should fix the prompt as "Delete 3 user agents?", the messages as exactly one each of 2010, 2011 and 2009 in that first-seen order, and the summary as "Deleted 3 user agents. ".